When the impulse manager erases several cabinets from the unit in one batch, the preset the unit is playing can be left pointing at the wrong cabinet. This happens if that preset uses the unit's own cabinet and the batch erases its entry, or any entry before it, because the later entries move up. The player then hears something other than what the preset now holds. Once such a batch is over, the unit should be told exactly once to play its preset again. A batch that leaves the entry untouched should not disturb it. Separately, a batch stopped by a lost connection should name the unit, as the other notices do, rather than saying "your Corvane device".

The impulse manager tests cover a Delete batch over the unit list, but nothing covers what happens to the preset the unit is playing. A Pelka preset whose simuMode is the unit-cabinet source refers to a cabinet by its entry index. Erasing entries shifts the later ones up. So after a batch the same index can name a different cabinet, or none at all, while the unit keeps playing whatever it loaded before. The unit needs a fresh instruction to play the preset, and the tests have to state when that instruction is due.

The rule I want to pin down is simple. If an erased entry is the played one, or comes before it, the preset is replayed. If every erased entry comes after it, nothing is sent. In the test I set preset 0 to play entry 5 and erase rows 4, 5 and 9, so the played entry goes and one before it goes too. With entry 2 played, all three erasures lie after it. I also check that the state reads back the played cabinet before the batch starts, so the setup itself is not in question.

The replay should go out once, after the batch, and not per erase step. In the middle of a batch the unit is busy with transfers, and a replay after each step would repeat the instruction and could cut across the protocol. So the test waits for the batch to end and for the following ticks to send no file. It then counts the host reports the emulated unit received that are parameter reports for setupPreset with value 0. There must be exactly one when told and none otherwise. Counting, rather than checking the last report, catches both a missing replay and a repeated one.

There is probably also a path for a replay owed on the unit's return, kept in owedOnReturn. The test expects presetReplayOwed for the emulated unit's serial to be empty afterwards in both cases. A replay that was sent must not stay owed and fire again later, and a batch that changed nothing must not leave one pending. The test needs the parameter tables and the unit protocol headers for PelkaParameter, cabinetSourceValue and HostReportKind.

The second part concerns the lost-connection notice. The tests compare against the literal "The connection with your Corvane device was lost.\nThe transfer has been stopped." The notice should now name the unit as "the Corvane <family> - <serial>", as the other-unit-chosen text already does. Because that text depends on the emulated unit, the message in the failure-case table becomes a function of the fixture, not a fixed string. The silent and missing-file cases keep their literal texts, wrapped in lambdas. The comparisons use a shared connectionLostNotice helper, built from the family's displayName and the serial. The log-line test spells out "the Corvane Pelka - 0A1B2C3D", since that line joins the two sentences with a space, not a newline. The other managers' tests need the same update.

What the tests fix in place is this. The replay happens exactly once when the batch touched the played entry or one before it, never when it did not, and with no replay left owed. The lost-connection notice names the unit's family and serial.